In the test helper that answers modal message boxes, a box nobody planned for is quietly closed with Escape and recorded in `seen`. If the test doesn't check `seen`, or no answerer exists at that moment, the box either passes unnoticed or blocks the suite. I want any unplanned box to make the running test fail right away, with the box's text in the failure message. The box should still be closed so the run carries on. This should hold for the whole test program, not only while a test has set up answers.

Right now each BoxAnswerer owns a QTimer that fires every 5 ms and calls its own poll(). poll() finds the active modal QMessageBox and marks it with the "answered" property so the same box isn't handled twice, even when a new box reuses an old address. It then records what the box showed and answers from m_answers. When m_answers is empty it falls back to QMessageBox::Escape. That fallback is the problem: an unexpected box only shows up in `seen`, which a test may never check. Outside an answerer's lifetime there is no watcher at all, so a modal box blocks the event loop.

I'll move the watching into one static timer parented to qApp, started once through a static install(). Tests can call install() from initTestCase to cover the whole program, and the constructor calls it too. poll() becomes static and works out which answerer applies through a static current() pointer. Each answerer saves the previous current() in m_outer when it is built and restores it in its destructor, so nested answerers behave like a stack. Copying must be deleted, because a copy would restore the wrong pointer. I considered keeping a timer per answerer, but that still leaves the gaps between answerers unwatched, and two live answerers would both race for the same box.

When there is no current answerer, or its answers are used up, poll() calls QTest::qFail with "unexpected message box: " followed by the box text, then presses Escape on the box. qFail records the failure even though it runs inside a timer callback rather than the test function itself. The box still has to be closed, or the failure would be reported while the test sits hung. Planned answers keep their current behaviour: Escape means "closed without a button", and any other answer clicks the matching button. The Seen entry now goes into the current answerer's `seen`.

Other test files need a look. Any test that relied on extra boxes closing silently will now fail, so those tests need their answers listed explicitly. The upload test should call BoxAnswerer::install() in initTestCase. A test should pin down three things: a box with no answerer fails that test and is dismissed, a box beyond the planned answers fails likewise, and a nested answerer hands control back to the outer one when it is destroyed.